When a step changes a Grilling in the Linear store, the change is built on what the step read of the team at its start. If a teammate writes the same issue after that read, for example by claiming a question, the next write from that step puts back the older body and the teammate's work is lost. Each write should build on the issue as it is right before the write, using one small request for that issue only, not a reread of the team. Separately, a poll still in flight on a store that has been replaced should send nothing more after the replacement.

Today a write such as `update_runtime_selection` inside `begin_step`/`end_step` probably decodes the Grilling from the step's team read (`QuorvaleGrillingChanges`), applies the change and sends `QuorvaleUpdateGrilling`. Nothing is read between those two requests. So a claim Bo makes after Ada's read, and before her write, is overwritten by a body built from the stale snapshot. That is the race to close.

My plan is to read the one issue again, by id, just before the write, and apply the change to that fresh state. I considered rereading the team listing instead, since the step already knows how to do that. I am not doing it because it is heavier and would also refresh things the write does not need. A focused `QuorvaleGrillingIssue` query that takes only `issueId` keeps the cost low. The GitHub side follows the same idea and goes further by revalidating with the last entity tag, so a read where nothing changed costs nothing. The shared fake tracker gains a `current_issue` read, and the generic cases show the edge cases that must keep working. A change that no longer applies, such as a question already routed to someone else, must be refused. A damaged body must give a persistence error, and a vanished issue must give grilling-not-found. In those cases nothing is written.

The Linear test should fix the exact sequence for one select: Changes, then Issue, then Update, with the Issue request carrying only the stored issue's id. Then it should hold Ada's `QuorvaleGrillingChanges` answer and let Bo claim thread 1 while it is held. After releasing it, the test checks two things in the stored Grilling: the selection is "model-c", and question 1 is still routed to "user-bo".

The take-over test needs its own check. With the extra per-issue read, or any read that follows a listing, a poll of the old store that was already on its way could go on asking for more after `take_over`. I will forget requests before releasing the held poll. Then I will assert that `graphql_requests` is empty once the poll joins, so a replaced store's poll stops where it is. The GitHub version of that test needs a matching adjustment: the hook fires after the listing page lands, and each Grilling gets an Answer comment so there is something left for the poll to read.